The Pyramid pair-release benchmark builds its whole large table by hand. It sets sound, move mode, game id, zoom, window size, background, card faces and backs, layout and deal itself. The group-4 engine benchmark's repaint case repeats much the same sequence. Wanted: the benchmarks set up a group-4 table at 1520 x 1000 in one shared way, so they measure the same thing and cannot drift apart.

Today BM_PyramidPairRelease does all of the setup inline. It calls bench::ensureApplication, turns SoundOn off, sets MoveMode 0 and CurrentGameId to Group4::Pyramid, and calls ApplyZoomForTest(1520, 1000, 2.0, true). It then creates a TTableSurface, assigns Form1, sizes the client area, fills a dark green TableBackground, loads faces and backs, calls LayoutTable and deals with DealTable4. BM_Group4RepaintGrid in the engine benchmark does nearly the same sequence after its own Prepare. Two copies of one table setup will diverge. I am moving it into one helper, bench::Group4BigTable(game), declared in bench/Group4BenchTable.h. It returns the owning window. The benchmark keeps that pointer alive, and teardown still clears Form1 afterwards.

In this file the many foundation includes and <memory> go away in favour of the new header. Everything after the deal stays: the six and seven placed in row 7, and the measured release. I still need to check that the helper sets MoveMode 0 and SoundOn false the way this benchmark did, and that the repaint benchmark's Prepare settings match what the helper does. If they don't, the numbers shift. Both benchmarks should still run cleanly and give comparable timings.